Several network-namespace integration tests each carry their own private copy of the same helpers: running a command with a timeout, locating the `ip` binary, calling `ip`, and in one case entering a named namespace. These copies should live in one shared place so they cannot drift apart.

This test file defines its own `Run`, which starts a `ChildProcess` and treats an exit status of 0 within `kCommandBound` (20s) as success. It also defines `Ip`, which picks `/usr/sbin/ip` when it is executable and otherwise `/sbin/ip`. At least two other tests repeat the same logic. Both of them split the path lookup out as `IpPath`, and one also has an `InNamespace` RAII guard that calls `setns` into `/var/run/netns/<name>` and switches back on destruction. Any fix, such as a different fallback path or a different timeout, would have to be made in every copy.

I'm moving these into a shared `netns_util.h` under `brae::testing`. Each test then pulls in only what it needs; this one needs just `Ip`. Once that is done, `kCommandBound` is no longer used here and can go. I still need to check that the shared version keeps the 20s wait, so behaviour does not change. I also need to check that `IpOutput` in the other file still builds against the shared `IpPath`. The existing tests passing unchanged is the real check.